A window wider than 4:3 gets a preview wider than the 320 by 240 preview frame. The preview is kept 240 high, so a 64 by 32 image shows only its first 320 columns and the rest is cut off. The preview should fit inside the box with its proportions kept: full width and a lower height when it is wide. The pixel readout and the drag-to-zoom band must map preview positions to the right image pixels for either shape, with exact halves rounding to even. A band left over from before should not survive when a picture or a blank display replaces the image.

Today `PreviewWidthFor` works out round(cols / rows × 240) in floating point and caps it at `kPreviewMaxWidth`. The height is always `kPreviewHeight`. So any window wider than 4:3 gets a preview wider than the frame, and its right-hand columns are simply not visible. A very wide window is capped instead, which breaks its proportions. I want a size function that returns both sides: it keeps the height at 240 and derives the width when the window fits the 320 by 240 box, and otherwise fixes the width at the box width and derives a lower height. I'll decide which case applies by comparing cols × 240 with rows × 320 in `long long` arithmetic, so that no division or floating ratio can tip a borderline case.

The readout mapping in `previewMouseMove` is also wrong in a way that only the fixed height hid. It computes the row as y / W × cols and the column as x / H × rows. That pairs the preview's width with the image's columns the wrong way round, and it only gives the right answer while W/cols equals H/rows. Once the width is capped, or the height becomes variable, those ratios differ and the readout points at the wrong pixel. The band-to-zoom code in `previewMouseDown` has the same swapped pairing: columns are scaled through H and `zoom.rows`, and rows through W and `zoom.cols`. I'll map columns through the preview width and `zoom.cols`, and rows through the preview height and `zoom.rows`, in both places. I'll put the readout's mapping into two small helpers, `imageColumnAt` and `imageRowAt`, and give the zoom code a lambda that uses the same formula.

Rounding moves to integers as well. `RoundHalfEven` on a double cannot see an exact half such as 138 × 100 / 240 = 57.5, because 138/240 is not exact in binary and the product may land just below or above the half. Computing (x × cols + colStart × W) / W with a round-halves-to-even integer division gives the intended answer every time. The same integer division also computes the derived preview side. With integers, the `std::trunc` calls after flipping the band have nothing left to do.

There are some edge cases to handle. A window with cols or rows below 1 should still yield a usable size, so I return width 1 and the standard height. An extremely wide window such as 4000 by 1 rounds its height to 0, so I floor both derived sides at 1, and the same floor applies to a very tall, thin window's width. The helpers guard the divisor with max(1, …) and clamp to the image. The zoom band still clamps to image.width and image.height as before, in case a band reaches the preview's edge. Separately, `showPicture` and `clearDisplay` both paint over the preview, so they should clear `band.shown`. Otherwise a stale band could be drawn or acted on later.

Other code has to change with this. The header needs the `PreviewSize` struct, with equality so tests can compare it, plus the new private helpers. `controls` needs a `previewHeight` alongside `previewWidth`, and the preview's bounds check in `previewMouseMove` should use it instead of the constant. The UI layer that sizes the preview widget probably reads `previewWidth` today and will need a look so that it also honours the height. UI tests that expected a 480 by 240 preview for a 64 by 32 image will need their expectations changed.

Tests should pin down the size function at both regimes and at its boundaries: square gives 240 by 240, 640 by 480 gives exactly the box, and 400 by 200 gives 320 by 160. Exact halves should round to even on either side, for example 25 by 96 giving a width of 62 and 128 by 1 giving a height of 2, and the extreme wide case should come out at 1. For the readout, I want exact-half positions on a square image, and a wide window where x and y map through different scales. For the zoom band, a drag on that wide window should land on the expected column and row bounds.